The one-shot outgoing HTTP/HTTPS client that sends webhooks and metadata takes far too long to compile. Beast's TLS stream, its timed TCP stream and its request serializer get instantiated for every stream type the client uses, and that costs more build time than the rest of the client together. I want the TLS client to build much faster with no change in behaviour. Direct and proxied connections must still work, including the CONNECT tunnel with proxy credentials. After a reply is delivered, waiting for the server's close notification must still be bounded by the request timeout, capped at two seconds.

Today the TLS client keeps a beast::ssl_stream wrapped around a beast::tcp_stream, and nearly every step goes through get_lowest_layer. The connect uses tcp_stream's async_connect. The proxy CONNECT request is an http::request written with http::async_write on the raw layer, and the tunnel reply is read with async_read_until into proxyReply_, capped at maxProxyReply. After the handshake, the shared exchange template is instantiated with the ssl_stream type. endConnection relies on tcp_stream's expires_after to bound async_shutdown to the smaller of timeout_ and two seconds. Close and cancel reach the socket through .socket().

Most of the build cost comes from Beast's per-stream machinery: tcp_stream with its timers, ssl_stream on top of it, and the http serializer stamped out again for each stream. The request already has an overall deadline of its own, so tcp_stream's per-operation timeouts add nothing except during shutdown. I can therefore hold a plain asio::ssl::stream directly on a tcp::socket. I also move the TLS call to exchange into its own translation unit behind exchangeOverTLS, so the costly instantiation is compiled once and kept apart. Building the request as text once, instead of serializing it per stream type, belongs with this. The CONNECT request follows the same idea: buildRequest turns it into a string, and openTunnel writes it with asio::async_write over asio::buffer. I still need to check that the string built there ends with the blank line, since Beast no longer terminates the header block.

The one place where tcp_stream's timeout actually mattered is the shutdown. I replace it with a steady_timer on the same strand. The timer is set to the same min(timeout_, 2s) and closes the socket on expiry unless its wait was aborted. The async_shutdown handler closes the socket and cancels the timer. I prefer this to keeping tcp_stream just for that single wait, because tcp_stream is exactly the weight I want gone, and one timer is cheap and explicit.

Edge cases. The timer may already have fired and be queued when shutdown completes; in that case its handler closes a socket that is already closed, and the ignored error_code makes that harmless. Both handlers capture self, so the client lives until both have run. Cancelling the timer releases it promptly in the usual case. cancelConnection now cancels only socket operations and never touches the shutdown timer, which is fine because the timer is only armed after a reply has been delivered. For connect, the free asio::async_connect over the resolver results keeps the same (ec, endpoint) handler shape, so the finished_ check and the error routing stay as they are.

Elsewhere, the header has to swap the member types, add shutdownTimer_, declare exchangeOverTLS and drop the beast/ssl include. OutgoingRequest and the setup struct move out of the client header, so the factory header no longer pulls in the Beast clients. The factory's Method enum takes named constants, with a static_assert tying them to http::verb, and the shared map type becomes HeaderMap.

Tests should pin down a few things. A proxied HTTPS request with and without credentials must produce a CONNECT that the proxy accepts and must then complete through the tunnel. A server that never sends close_notify must have its connection closed within the capped wait, and the client must be released. A server that shuts down cleanly must not leave the timer holding the client. Connect failures and handshake failures must still end in onError, and a normal HTTPS reply must still arrive with the same header block and body.